The database layer reports failures on the side: opening a catalog takes an optional error out-parameter, and queries, recordsets and the track store leave their error in a "last error" slot that callers have to remember to read. It is easy to carry on with a closed database or a failed read without noticing. Every database operation should hand back its outcome directly, either the value or the error that stopped it, so a failure cannot be silently ignored. The track tests need to follow, and a refused track write must still store nothing.

Today these track tests open a catalog with Database::open, which returns a Database whether or not the open worked. They read values with db.scalar, which returns a bare QVariant. To add a track they first open a Recordset on the Tracks table and hand it to the static TrackStore::add, which answers with a plain bool. When that write is refused, the only detail is whatever the recordset left in lastError(), and the refused-write test digs it out, along with checking that editMode() is back to EditNone. That is the error-on-the-side pattern in small: the outcome lives apart from the call that produced it.

The database layer is moving to calls that return their outcome, a value or a DbError, and the connection tests show the shape. open gives back something with ok(), error() and value(). scalar gives back something whose value is reached with ->. exec's result can be asked for .error().number. For these tests that means unwrapping the open with .value(), since every fixture catalog here is expected to open, and reaching scalar's variant through -> before calling toString() or toInt(). exec still sits directly inside QVERIFY, so its result probably still converts to a truth value. The musician helpers take the db as before and need no change.

The track store changes the most. I am making it an object built from a Database whose add returns a result, instead of a static function that takes a recordset the caller opened. The other option is to keep the recordset parameter and have it return a result too. But then every caller still has to open the recordset first, and that step can fail with its own error. Building the store from the db puts that step inside the store, where its failure becomes part of add's result. So the helper addTrack takes the Database and reduces the outcome to a bool with .ok(). The blank-as-null test then drops its local Recordset and passes db to both adds.

The refused-write case needs some care. With no recordset in the test, there is nothing left to ask for lastError() or editMode(), so those two checks go. What stays is the behaviour that matters: addTrack reports failure, and the row count is still 6 after a trigger that raises ABORT on insert. Whether the store leaves its own cursor in a clean state is its own business now. If an error text should still be checked, it would come from add's result, and the helper could expose that later if needed.

Nothing about what gets stored should change. The blank-as-null test still expects blanks to become NULL, the date to be stored as 1998-01-08, and the soundex column to be filled. It also still expects week and year to be dropped when the chart date is empty. The album listing and load-by-ID tests only need the open unwrapped. The musician test only needs the open unwrapped and the soundex read to go through ->.

The tests should pin down three things. The stored values must survive the API change unchanged. A refused insert must come back as a failed result without adding a row. And a successful add must be visible through scalar right after. The other test files for albums, connections and recordsets are moving to the same style. A test that uses findFirst on a form's recordset is switching to a showRecord call, so any remaining uses of the old bool and last-error forms across the project still need a look.